The requisition window (票据领用) carries too much in one class. Besides the book lists, the department tree and the holder lookup, it builds and owns every control of the entry area under the lists: the record number with its auto-number option, date, department, recipient, count and total, the write-off choice, and the window's buttons. This makes the window hard to read and change. The entry area should become a self-contained piece that the window places and talks to. Users must see no difference: same layout, same control names, same behaviour.

Today `buildEntryFrame` creates a plain `QWidget` named "Frame1" at {10, 434, 960, 150}. It fills it with labels, `m_numberBox` ("Text3"), the "自动生成编号" checkbox `m_autoNumber`, the date picker, the department box and pick button, `m_recipientBox` with a parallel `m_recipientCodes` vector, count and total boxes, the two write-off radio buttons and six push buttons. All of them but the labels are window members. `toggleAutoNumber` and a local alias `kAutoNumber` of `RequisitionAutoNumberText` serve only that frame. Much of the header's member list and forward declarations exists for controls the window mostly just reads.

I'll move all of that into its own widget class. The window keeps a single pointer to it and still places it with the same object name and geometry. The auto-number toggle and the recipient codes belong with the boxes they govern, so they move with them. `toggleNewEntry` and `toggleDepartmentTree` stay on the window because they touch window state: the entry mode and the department tree, which overlays the whole window and stays the window's child. The frame exposes its new-entry and pick-department buttons so the window can connect to them. I prefer this to re-emitting signals, because it keeps the existing slots and wiring unchanged. Then the now-unused includes and forward declarations for `QCheckBox`, `QDateTimeEdit`, `QLineEdit` and `QRadioButton` can go.

The post, print, records, exit and holder-lookup buttons also live in that frame. Their wiring to the window slots has to be carried over, and I need to check that it still reaches those slots. Code that read the old members directly, such as posting and entering new-entry mode, has to go through the frame. A test should find "Frame1", "Text3" and "Check1" by name, check that auto-numbering still fills and locks the number, and check that the frame's buttons still drive the window.